Drawing a wire, like every other drawn object, reads process-wide flags such as g_bSuppressBody and g_bDragDraw. That makes draw behaviour depend on hidden shared state set from elsewhere. Drawing should take its settings from what the caller passes in, so one view's drag or cached-body state cannot leak into another drawing and the behaviour can be tested in isolation.

Today CQarnWire::Draw takes a device context, mode, scale and clip, and its header comment says it strokes under g_bSuppressBody while g_bDragDraw is set. So whether the wire draws depends on globals. The same pattern shows up in the part and label drawing, which read g_bSuppressBody directly, the part drawing also g_bDisplayPartFrame. The part drawing also writes g_bFootprintArcsDrawn as an out-channel for the rotate and mirror commands. The cause is shared mutable state standing in for per-call parameters. Rather than adding more individual arguments to each override, I'm giving the virtual Draw a single const CDrawContext& parameter that carries the suppression and drag flags and an optional out-pointer.

Because Draw is an override, every CQarnObj subclass and every caller has to change together. The wire header only needs its signature and comment updated. The implementation then probably reads the context's suppressed-body and drag fields in place of the globals, though I still need to check its .cpp. A test should draw a wire with suppression on and off under drag and confirm the strokes differ only as the context says, with no global set.